The 2-D graphics layer can clear the screen, plot points and draw lines, but it cannot fill a shape. Programs that want solid polygons, such as filled triangles, boxes or rotated sprites, have to fake them with many lines, which is slow and leaves gaps. I want filled convex polygons drawn through the current 2-D state. They should take the same colour, blend, rotation and scale that lines use, turned about the first corner the way a line turns about its start. They should also batch like lines, so many small fills stay cheap on the GL back end.

Today the GL 2-D driver keeps two batches, lines_ and points_. DrawLine maps each end through the current axes (ix_, iy_, jx_, jy_) plus a translation and queues the result. Flush uploads each batch to the vertex buffer and issues one draw call per batch. This works because every primitive in a batch shares colour, alpha, blend mode, width and clip, so the order of primitives does not affect the picture. Nothing on the driver interface accepts an area, so a front-end fill has no way to reach the GPU.

I'll add a FillPolygon virtual to the abstract 2-D driver. It takes the corners plus an offset (ox, oy) that is added before the axes are applied, and a translation (tx, ty) that is added after. That lets the front end turn and scale the polygon about its first corner, the same way a line turns about its start. In the GL driver I'll keep a third float vector, fills_, and expand the convex polygon into a triangle fan from corner 0 into plain triangles. I could use GL_TRIANGLE_FAN with one draw per polygon, but that costs a draw call per fill. Plain triangles let every fill share one upload and one GL_TRIANGLES draw, just like the line batch. Fills are drawn first in Flush, then lines, then points. The order-independence argument already holds across each batch, so the old comment gets rewritten to cover three draw calls. The early-out in Flush must now check fills_ as well, and fills_ must be cleared alongside the other batches.

For edge cases, fewer than three corners or no current surface draws nothing. I deliberately don't apply the half-pixel shift that puts lines on pixel centres, because a filled area should cover the pixels whose centres lie inside it. Shifting would move each edge by half a pixel. Like lines, the batch flushes once it reaches kMaxBatchFloats. One polygon can push it past that limit, but the check runs after the append, which matches the line path.

Every driver subclass needs the new override. That includes the fake driver in the tests, which only records "FillPolygon n", and the recording driver, which stores screen-space corners as (x + ox + tx, y + oy + ty) while ignoring rotation. The front-end DrawFilledPolygon also needs to exist. Tests should pin down that fewer than three corners produce no fill call, that corners arrive with the offset and translation applied, and that the fan covers a square's pixels exactly, without spilling the half pixel that lines would.